The draw audit reprints the whole follow-up memo after every ball. On a long draw with many winners the output gets huge, and it is hard to see what a ball actually changed. The audit should keep printing the memo lines above and below the winner lines as the draw panel shows them. For the winner lines it should print only the ones each ball brings (+) or takes away (-). The final wins should follow the winners table's order. The warning about validated cards without a face should count only sold cards. Line-or-column draws should be covered too.

Today the test runs the audit once, on a five-number draw over card 7's diagonal. It then rebuilds the expected output with the engine: a "== pedra NN (pedras sorteadas: N)" header per ball, followed by the whole memo string from `pass.run().memo`. After the last ball come the order text, the "Ganhadoras" header and the wins in whatever order `pass.wins()` iterates. Every line must match after trimming. That contract is exactly what I want to drop. The memo is now a model with a head, a block of winner lines and a tail, and printing it in full after each ball repeats every winner line again and again.

The new contract has three parts. First, each ball's header stays as it is. Second, the lines after the header and up to the next "==" or "Ordem do sorteio:" line split into two kinds. Lines starting with '+' or '-' are winner-line deltas. Every other line is context, and the context must equal `memo.head() + memo.tail()`. Third, applying the deltas in sequence must give the panel's winner lines. Those are lines `head().size()` to `head().size() + winnerLineCount()` of the memo. I compare that sum as sorted lists, because I don't want the test to fix the order the audit emits deltas in. I only check that a '-' line removes something that was actually there.

The old ball list never took anything away once card 7 had won, so a '-' path would never run. I extend it so the winning ball is taken back after the win and then called again. Ten more balls follow, and the last ball is taken back at the end. A `sawTakenAway` flag makes sure the '-' branch really fires. I make the test data-driven, so the same walk runs twice: once for the five-number full card ("cheia") and once for a 25-number card with "linhaoucoluna" over card 7's first row. The engine side gets the matching `setPrizeType`, and the kind comes from `cardKindFromCount`.

The wins have to come out in the winners table's order, not in the order the cards came. The first test compares them against `forEachInTableOrder`. On its own that doesn't prove the order means anything, so I add a separate test. It registers 400 cards in a 25-number line-or-column draw and calls all 75 balls in reverse. It expects more than 50 wins and at least four types. The keys (pedras, tipo, numero) must then be sorted. Putting the types in the key checks the tie-breaks, not just the ball count.

The warning about validated cards with no face in the loaded bank should count and name only cards that were sold. The built-in faces cover 1 and 8999. 9000 and 1,000,000 are beyond them. One row expects no warning at all. The other expects the exact sentence saying two cards compete with no numbers and can't win, and that the first one is 9000. That checks the count, the consequence and which card is named first.

On the audit side this means its memo printing has to diff the winner lines between passes instead of dumping the whole memo. It has to walk the wins in table order, and it has to filter the face check to sold cards. I should also confirm that its "--premio" handling reaches the draw before scoring, so the line-or-column row scores the same way the engine does here.